The test helpers can wait only by pumping the message loop, which is not allowed off the message thread, or inside a callback that is already running on it. New tests need a way to wait, from any thread, until a condition holds or a timeout passes. They cover a rack or instrument destroyed on a host thread while the message thread is loading an insert.

Today the helpers offer pumpMessages, pumpUntil and drainMessages. pumpUntil drives dispatchUntil up to a deadline and then reports done(). That is right for a test body running on the message thread. It is wrong in two places. The first is a fake host thread, which must never dispatch messages. The second is the rack's pluginMadeForTests hook, which runs on the message thread in the middle of a load. Pumping there would re-enter the loop and could run the very work the test is trying to hold back. So I need a plain wait that dispatches nothing.

I'll add waitUntil next to pumpUntil. It takes the same arguments, with a default of 30000 ms in the header. It spins on done() with std::this_thread::yield until the time counter passes the end, then returns done(). Checking done() once more at the end means a condition that turns true right at the deadline still counts. Busy-yielding is fine in a test and avoids a condition variable the predicates can't signal. The tests should pin down three things. The destructor waits for the in-flight load. The other slot's plug-in is still there while the load runs. The load sees ownerGoing.